The "Cambio" column in a grade's class table always measures a pupil's progress from an evaluation on an earlier day. A teacher cannot choose what to compare against. The useful comparisons are the first evaluation of this school year, the evaluation just before the latest one, and the last evaluation of the previous school year.

Correcting the spelling of a pupil's name in the grade file also cuts the pupil off from their remembered sex and their past evaluations.

Teachers need to pick the comparison point, and a pupil's row should keep its history when their name is corrected.

Today ResultadosGrupo::calcular takes the grade, the file, the records, the history and a locale. The resulting cambioPromedio is the difference from an evaluation on an earlier day, with no say in which one. The history remembers a pupil by slot number and name together; the old lookup in the other tests reads the remembered entry by the pair of numero and nombre. So a corrected spelling looks like a different pupil, and the remembered sex and latest evaluation vanish from that row. The history is moving to its own pupils and school-year placements, which makes both a chosen reference and a stable identity possible.

The reference is a choice the results screen passes in, so calcular takes an extra argument. It is a HistorialEvaluaciones::Referencia with three cases: the first of this school year, the previous evaluation, and the last of the previous school year. The spelling test still calls calcular without that argument, so the parameter needs a default. I will check which reference the screen starts from. QFETCH of the enum needs Q_DECLARE_METATYPE in this test. The std::optional<int> column is used without a new declaration here, so it probably already works in this file.

The school-year boundary is the main edge case. The history splits years in September, so the test's dates have to straddle it. I will use one evaluation in May 2025 as last year, one in October 2025, one on 2 March 2026, and one on 9 March 2026 that is the current evaluation. The values are 67, 33, 100 and 67 in that order. That gives a positive change of 67 − 33 from the first of the year and a negative 67 − 100 from the previous evaluation. From last year's final evaluation the change is exactly zero. Each case differs, so a wrong pick cannot pass by accident. Each anotar call must succeed, so I check that it returns nullopt.

The second test pins down identity. I remember the sexes, then replace slot 1's record with the same pupil renamed "JOSE NUNES". The row must still show Sexo::Hombre and JuneLate as its latest evaluation. It must also carry a nonzero pupil id, which means ResultadoAlumno needs a field for the pupil. Beyond this file, the history needs a per-slot pupil lookup, and the screen needs a control for the reference. The header comment here should describe the change as measured from the reference the teacher picks, not from an earlier day.